The logger list commands each keep their own private table of language text numbers, which repeats numbers other windows also define. They reach the main window and the record editor through optional pointers that may be null, and they wire themselves into the main menu through a separate registration step. The fill report window is also the one report that closes without asking, so its text can be lost silently. I want text numbers to come from one shared source, and these commands to reach the program's windows through one dependable path. The fill report should ask before its text is discarded, like every other report window, and auto-sizing columns should also fit them to the values in the list.

Today this file declares an anonymous-namespace enum of text numbers, such as TxtNoDocument = 129 and TxtFillIncomplete = 146. The record editor and the list window have similar enums, and they overlap: 129, 132, 136 and 141 appear in both the editor and this file. If one copy drifts, a message quietly changes. The shared language header offers named constants under txt::, so I replace every Txt* reference here with its txt:: counterpart (txt::NoDocument, txt::InvalidSerial, txt::FillReportHeading and so on) and drop the local enum. The tests already compare against LoadLangString, so they can use the same names and stop hard-coding 129, 146, 147 and 148.

The second issue is how the commands find other windows. interact() null-checks documents::frame. AddLoggerCommand null-checks seams::recordEditor before showing the editor. fillDialog() picks its parent from seams::mainWindow, falling back to nullptr. Each of these quietly does nothing when the pointer is unset, which hides wiring mistakes. I route all three through programWindows(), using Interact, showEditor and mainWidget. The editor side now has a free ShowRecordEditor that looks up the instance, so showing the editor no longer depends on a seam pointer being assigned. Whether programWindows() copes with no main window in headless tests still needs a check. The fill dialog constructor probably accepts a null parent, but I should confirm what mainWidget() returns there.

RegisterEditingCommands filled maincmd::hooks() with lambdas and then called hooksChanged(). Those hooks cover cut, copy, paste, find, find next, add, remove, change serial, deploy date, fill, new window, auto-size and show editor. Keeping an indirection table alongside a central window service would give two ways in. So I remove the function and the MainCommands.h include. Whatever dispatches the menu must then call FindCommand, FillCommand and the rest directly, and the record operations must call frmDMA::CutRecords and its siblings. Every caller of RegisterEditingCommands has to go, and I need to check the main command code for that.

In FillCommand, the report window built for an incomplete fill sets AskForSave = false before ShowDocumentWindow. That makes it the exception: the list of serials that did not fit vanishes if the user closes the window. I drop that line so the window keeps its default. The test will assert report->AskForSave is true. I am assuming frmDocument asks by default, which the new test expectation relies on. The test fixture already clears the prompts on list and report windows before closing them. A close-all helper can replace that loop, so TearDown changes too.

AutoSizeColumns currently sizes columns through AutoSizeColumnsHelper with fixed twip-based widths for columns 9 and 10 in one branch. I add a final doc->FitColumnsToValues() after the branches so the columns also fit the values actually shown. It runs on every path through the function, so I should check that it respects the column argument and the show flag, and does not undo the helper's widths.

The tests should pin down several things. Every command run without an open list shows txt::NoDocument. A partial fill shows txt::FillIncomplete both as a message and in the status bar, and opens a report titled txt::FillReportTitle plus the file title and ".log". That report's text begins with txt::FillReportHeading, and it asks before closing. A complete fill sets the status to txt::FillComplete. The existing serial-order and grid-wrap expectations should stay as they are.